The settings window builds all of its tab pages, controls and buttons in its constructor, so every program start pays for a window the user may never open. Building these pages should wait until the window is first shown. Start-up should get faster, and opening the settings or pressing OK should behave as it does today. Tests and benchmarks need a way to get the pages built on demand.

Right now the TForm7 constructor creates PageControl1 and then, in the same body, fills in every page from the Seite table and connects ButtonOkay and ButtonAbbrechen. All of that runs when the windows are created at start-up. I plan to move everything after the PageControl1 setup into a method, SeitenAnlegen, that runs only once and is guarded by m_seitenAngelegt. I'll override setVisible so the pages get built right before the first showing. I'm choosing setVisible over relying only on FormShow because it catches every path that shows the window. I also call SeitenAnlegen at the start of FormShow and ButtonOkayClick, since both read the page controls (CheckBoxTreeViewAutoExpand and others) and could be reached before any showing. TForm6 gets the same treatment with InhaltAnlegen.

The member pointers in the header have to default to nullptr, because until the pages are built they point at nothing. Any code that touches them before the build would otherwise read garbage. That code probably needs a look, and it should now either call SeitenAnlegen or get a null check. Tests that use named children or page controls without showing the window, such as okaySchaltetPlanerwelt and the settings benchmark, must call SeitenAnlegen first. One test should confirm that a second call builds nothing twice, and another that OK still applies the chosen world.